Our thread helpers give no way to run a piece of work on a stack of a chosen size. Work that needs a deep stack, probably the proxy script engine, has to take the platform default. We need to ask for a size and learn when it cannot be granted.

Today Thread offers start and detach, both built on the defaults, and std::thread cannot set a stack size at all. So I am adding Thread::runWithStack, which sets the size through pthread attributes, creates the thread, joins it and returns whether the thread started. Because it joins before returning, the body can take the caller's locals by reference with no shared ownership, unlike the detached look-up in the proxy code. Failure comes in three places: pthread_attr_init can fail, pthread_attr_setstacksize can reject the size, or pthread_create can fail. In either case the body must not run, and the caller gets false instead of an abort.

The test needs to pin down both outcomes. With 3 MiB requested, the body reads its own stack through pthread_getattr_np. It allows 64 KiB below the requested size, since guard pages and rounding can shift the figure. A request of 1 << 62 bytes is more than the address space holds. It must return false and leave the body unrun, which the ran flag checks.